Edge splits in mesh refinement find the edge and faces they replace by walking the list from the nearer end, so every split costs time in proportion to the list length. Lookup should be immediate, and still correct when other code reorders the lists between splits.

Right now PositionOf walks from the head or tail to m_nIndex and checks the item, falling back to Find if the numbering is broken. PrepareEdgeSplit calls it three times per split, so refinement is quadratic on large patches. I want a vector of positions per patch list, indexed by m_nIndex. The hard part is knowing when that table is stale. GetCount alone cannot tell: moving head items to the tail keeps the count but moves every position. So ZolObList gets an unsigned m_changes that AddHead, AddTail, InsertAfter, RemoveAt and RemoveAll bump. SetAt does not bump it, because replacing an item in place leaves every node where it was. The counter fits beside m_count, so the list stays 24 bytes. I still need to check that RemoveHead, RemoveTail and Remove go through RemoveAt rather than unlinking nodes themselves.

The refinement code compares the recorded change count and the table's size with the list's change count and count, and rebuilds the table in one walk when they differ. After its own in-place replacements and appends, it extends the table. A test should move head items to the tail and renumber between splits, with the count unchanged. It should then check that each split reused the right indices and that the mesh still validates.